After a burst of a thousand or so connections that never finish their request heads, the service keeps much of the memory it grew to. Resident memory should fall back close to its earlier level within a few seconds of the surge passing, so one flood does not leave the process bloated.

Today nothing gives the memory back. The heap keeps the buffers of the refused connections, because the serve command sets a trim threshold so the heap stays around for later requests. That is why the test only waits a second and then allows 32 MB of growth over the starting resident size. I don't want to trim after every request, which would defeat that threshold. Instead I'll watch for a surge. The connection table records the most connections open at once, and a take_peak call returns that figure and resets it to the current count. A five-second timer on the io_context calls malloc_trim(0) only when the peak is at least twice the current size plus 256. The timer then re-arms itself, and it is cancelled on stop so the context can drain.

The test should require the memory to come back, not just a smaller leak. So I'll tighten the bound to 8 MB. Because the trim only runs on a five-second tick, the test polls VmRSS every 100ms, up to 150 times, until the growth is under 8 MB. It still checks the peak stays below 200 MB and that /api/me still answers 200.